Growing a standard buffer by an amount that is not a multiple of its alignment has no test. Nothing shows that the old bytes survive and the new tail reads as zero. Nothing shows that bytes cut off by a shrink stay gone after a later growth. Stale data showing up there would corrupt what callers read.

The existing Resize tests cover shrinking that keeps the bytes that fit, resetting a position beyond the new end, 4-byte alignment of Data(), and refusing sizes no block can hold. They do not cover growth to an odd size. In that case the size the buffer asks for and the size the caller sees probably differ, and stale memory could leak in. I want a test that pins the observable contract rather than the internal allocation strategy.

I build a Buffer_Standard with size 4, kBufferGrow and alignment 1. I put 1,2,3,4 and resize to 9. The expectation is the four bytes followed by five zeros. Then I shrink to 2 and grow to 5, expecting 1,2,0,0,0. That catches an implementation that only moves the end marker and leaves old contents in place. If the test fails, the Resize growth path still needs a look to zero the tail.